The loan table screen can't hand its data to anything else. Users want to save whatever the grid is showing, whether the payment table or an amortization schedule, as a CSV file or as a PDF page with a title line. They also want to open a chart of it in its own window beside the forms. Tests and the replay driver have to be able to check these saves and charts without writing any files, and they need to be able to act out a user who cancels the save dialog.

The scripted platform records every outside effect as a PlatformRecord: messages, printing, help, starting a program, ending, and the clipboard. It fills in text and title according to the kind of record. The Platform interface is gaining saveFile, savePdf and showChart, so the scripted implementation has to override all three. If it doesn't, nothing builds. Its records also need to carry enough detail for a test to check what was produced.

I'm adding two record types, Saved and Chart, and reusing the existing fields where they fit. For a saved file, text holds the bytes and title holds the suggested name. For a chart, title holds the caption. A PDF has structure, so I keep the TableDocument itself in a new field. I also fill text with the title line followed by the rows as TAB-joined lines, so a listener or a replay log can print it like any other record. The whole ChartRequest goes in a chart field for the same reason. I considered flattening the chart into text, but that loses the points that tests need to compare.

Cancelling is the edge case. A new setSaveAnswer flag defaults to saving. When it is false, both save calls return false and record nothing, which matches the interface's promise that false means nothing was written. showChart takes no answer, so it always records. The records are getting larger, so record should move them in rather than copy. Tests should check that a CSV and a PDF are recorded with the right name and contents, including the exact TAB text, that a chart's caption and a point survive, that no file appears on disk, and that a cancelled save returns false and leaves the records empty.